When encoded columns are turned back into Python strings, each cell still goes through more than it should. Even when a column's codes are the dense 0..k-1 the engine produces, a cell's code is first mapped to an entry index and only then to a lazily made string. Since the label map now builds its hash index on first lookup, the sparse-code path would also trigger that build. Dense columns should resolve a code with one direct table access and never touch the map's hash index. Every cell with the same code should still share one str, and NaN or unknown codes should still give no string.

Today `ColumnStrings` decides in its constructor whether a column's codes are dense: the largest code must be below `2 * map.size() + 64` and the map must be non-empty. If they are, it fills `dense_`, which maps each code to its entry index plus one, with zero meaning "no such code". `get` then maps the code to an entry index, through `dense_` or through `map_.find_index`, and looks in `cache_`, a vector of `Ref` indexed by entry index, making the str with `PyUnicode_FromStringAndSize` the first time. So a dense column pays two indirections per cell plus a null check and possible creation.

The map's `find_index` now calls `index()`, which builds the open-addressing index on first use and is no longer `noexcept`. For dense columns I never want to hash at all. The code already holds everything needed in the dense case, so I'll replace the two tables with one `by_code_` vector of `Ref` indexed directly by code. In the constructor I walk the map once and make every string up front. For a dense map nearly every entry is likely to be used, so creating them lazily saves little and costs a branch per cell. A `bool dense_` records which layout is in use. In the sparse case `by_code_` is sized to the map and indexed by entry index, and strings are still made on first use, because a sparse map can be large while only a few codes appear.

I need to watch the edge cases. A gap code inside the dense range holds a null `Ref` and must yield nullptr, so `get` returns `Py_NewRef` only for a non-null pointer. A code at or past `by_code_.size()` also returns nullptr, as does NaN. An empty map falls into the sparse branch with a zero-size vector, and `find_index` returns `npos` there. Because strings are now made up front, a failure in `check` for a dense column surfaces while constructing `ColumnStrings` rather than at the first cell. That is probably fine, but callers that construct it should still be looked at.

Tests should check that repeated codes return the identical str object in both layouts. They should also cover a dense map with a gap code and a code beyond the largest one, both giving None, as well as NaN cells and a deliberately sparse map whose codes still decode correctly.